Opening a study with a large table stalls the UI, because checking whether there is anything to code scans every free-text column's answers on the UI thread. For a big table, that scan should happen on a worker. The "Code the answers" button should stay hidden until the answers are known to exist, then show itself once they arrive. It should not freeze the window or copy every answer reference. The response list has to follow the same rule: it stays empty until the answers are kept.

Right now `hasAnswersToCode` takes a const state and calls `qualResponses(variable.name)` for each text variable. That builds a whole vector of response references by walking every row, and it does this synchronously. `makeCodeTheAnswersButton` calls it once at creation and again on each `datasetChanged`. For a big table that is a full scan on the UI thread whenever the dataset changes. The state now offers `qualAnswersOrStart`, which either confirms that the answers are kept or starts reading them on a worker and calls a callback when they are ready. It also offers `qualAnswerRows`, which returns shared row vectors that may be null.

So `hasAnswersToCode` becomes three-valued and returns an optional bool. It is empty when the answers are still loading, and true or false once `qualAnswerRows` can be asked. A null or empty vector counts as no answers. The button treats "unknown" as hidden with `value_or(false)`. I pass in a callback that re-runs the same follow logic when the worker finishes. That means the function has to refer to itself. I hold it in a `shared_ptr`, and inside it I keep only a `weak_ptr`, so no cycle keeps it alive. The connection on `datasetChanged` holds the strong reference, so it lives exactly as long as the connection does.

The worker's callback may fire after the button is destroyed, so I hold the button as a `QPointer` and check it before touching it. I lock the weak pointer first. A test should check three things. The button starts hidden while the answers load. It appears once they are ready, and stays hidden when every text column is empty. A late callback after the button is deleted does nothing.